Looking up a validator by name, and checking whether a value belongs to one of the fixed code lists, costs more than it should on what is a hot path. Every validation call goes through them. The name look-up does a binary search with several string comparisons. The list check compares strings one entry at a time and asks for the current period even when the value is not in the list. Both should answer with as little work as possible. They must return exactly the same results as now, including the period rules, and still reject bad or duplicate tables at compile time.

Today `find` keeps a compile-time copy of `kValidators` sorted by length and then by bytes. It runs `std::lower_bound` over that copy and compares the name at the end. The ordering by length makes most comparisons stop early, but a look-up still costs several steps that depend on one another, plus a string compare at each step. `inList` calls `currentPeriod()` up front on every call. It then walks `kList` and compares each `Code::value` against `a.first` as a `string_view`, and on a match it returns `meets(from, to, period)`.

For the name look-up I want one table read and one string compare. The names are known at compile time, so a perfect hash fits. The hash uses the length, the third character and the last three characters, and I search at compile time for an odd final multiplier below 2000 that puts every name in its own slot out of 1024. The table holds index + 1 into `kValidators` as a byte, with 0 meaning empty, so the sorted copy goes away entirely. I am keeping the sorted array out deliberately: binary search is what costs the extra steps. `std::unordered_map` is not constexpr, and a switch on length would still compare strings.

The edge cases need care. Names shorter than three characters all hash to slot 0. The clash check covers that, since two such names would collide and fail the build. An input shorter than three characters just reads slot 0, and the final full compare rejects it unless it matches. Any unknown name that lands in an occupied slot is also caught by that compare. Two identical names always collide, so the existing `adjacent_find` duplicate check on the sorted copy is now covered by the `static_assert` on `kMultiplier != 0`, and I can drop it. The byte-wide slot entries only hold index + 1 while there are fewer than 256 validators. I need to confirm the count stays well below that, since nothing here asserts it. `countExports()` stays as it is.

For `inList`, every code value is at most three characters. That lets me pack the length and the bytes into a `uint32_t`, which turns each comparison into one integer compare. Putting the length into the key keeps values like "A" and "\0A" apart. A `static_assert` over `kList` enforces the three-character limit, so a longer code added later fails the build instead of being silently truncated. Input longer than three characters returns false before any packing. `currentPeriod()` now runs only on a hit, which saves that call on every miss. The result on a hit is the same `meets` with the same bounds.

Elsewhere, CPF and CNPJ parsing is being tightened in the same spirit. That code stops using the generic mask helper and drops `allSame` in favour of fixed-position copies. It does not interact with these look-ups, apart from sharing the goal of a cheap hot path.

Tests should check that every name in `kValidators` is found and points to the right entry. They should check that near misses come back null: same length, same third and last three characters, a one-character change, an empty string, a name shorter than three characters, and a long name. For `inList`, tests should cover one-, two- and three-character codes, inputs of four or more characters, inputs with embedded zero bytes, and entries whose period has expired or not yet started, so the period behaviour is pinned exactly as before.